When an audio excerpt plays, its last moment gets cut off. The sink seems to stop before the final samples have actually come out of the speakers. The excerpt should play all the way to its end. While it plays, the position reported to the UI should never run past the excerpt's real length, so that any progress display stays accurate.

Right now ExcerptPlayer copies the samples into m_samples, wraps them in m_buffer, and hands that to a QAudioSink. The position timer emits processedUSecs() converted to seconds. The tail gets lost because the sink goes idle as soon as it has passed its last bytes to the sound server, and those bytes have not been played yet. Our SinkStateChanged handling probably stops the sink on idle, which throws that pending audio away. Detecting the real end of playback is not something the sink offers. So I'm going to append about half a second of zero bytes after the excerpt. Idle then fires while the padding is still queued, and only silence is dropped. The padding is kTrailingSilenceSeconds times sampleRate frames, times two bytes per frame, on the assumption that the format is 16-bit mono. The Play() code around the format setup still needs a look to confirm that assumption.

Padding has a side effect: processedUSecs() now keeps counting through the silence. To handle that, I store the excerpt's own length in m_seconds as samples.size()/2 divided by sampleRate, and clamp the emitted position to it with std::min. I compute m_seconds from the input span before padding, not from m_samples afterwards. A test should check that the position never goes above the excerpt duration, and that playback reaches the final samples before the sink is stopped.